In the file list window, a right click on a row throws away the user's checks. The grid moves its selection on any mouse press. A selection over data cells checks exactly the selected rows. So right-clicking a file to open its menu or write into the checked files leaves only that one row checked. A right double click can also open the file. The right button should leave the checks and the current cell alone and only bring up the context menu. The left button should keep its behaviour, so acting on several checked files with the menu works again.

The form's grid uses `SelectItems` with `ContiguousSelection` and a custom context menu policy. The form ties selection to checking: selecting data cells checks exactly those rows. The view's own mouse handling does not tell the buttons apart, so a right press moves the current index and selection like a left press. The menu then opens with one file checked instead of the set the user built up with the check boxes. The menu request arrives as a separate context-menu event, so the damage comes from the press, not from the menu code.

My fix is an event filter on the grid's viewport, installed in the constructor next to the context menu policy. It swallows `MouseButtonPress`, `MouseButtonRelease` and `MouseButtonDblClick` when the button is `Qt::RightButton`. Everything else goes to `QWidget::eventFilter`. The view never sees the right-button events, so it cannot move the selection. Because the context-menu event is a different event type, `customContextMenuRequested` still fires and the menu still opens. The existing rule, that with nothing checked the clicked row is checked and selected before the menu shows, stays in the menu handler.

I prefer this to subclassing QTableView and overriding its mouse handlers. The form already builds and configures a plain grid, and a filter keeps the fix inside the form. A guard in the selection-changed handler would be worse: by then the view has already moved the current index, and the handler cannot tell which button caused it. I filter release and double click as well as press. Depending on the platform, the context menu comes after the press or after the release, and swallowing both keeps behaviour the same either way. The double click probably reaches the view's doubleClicked path, which opens the file through `select_file`, so it has to go too. I need to declare `eventFilter` in the header and include `QMouseEvent`.

Tests have to deliver clicks the way the window system does: press, release and the context-menu event in order. A synthetic `QContextMenuEvent` alone, which one module-choice test now sends after `CheckAll(true)`, never exercises the press, so it hid this bug. I will move that test onto a shared helper in the test support code that does real right clicks and double clicks on a widget. There it will check both files by their boxes, put the current cell on the second, right-click the first file's module cell and assert two rows are still checked. The window also needs to be exposed first, and the cell scrolled into view.

In the form's own test, the fixture's `select_file` callback should record paths so that a stray open shows up. With two rows checked and the current cell on the second, I right-click row 0 on `kFile`, `kPm` and `kSel`. Each time the checks and the current index must stay put. The menu should be visible everywhere except the check column, and the test expects that from the existing handler. A right double click must open nothing and keep the checks.

After clearing all checks, a right click on a `kTMod` cell should check and select just that row and show the menu. A final left click on a `kDate` cell must still check exactly its row. That confirms I have taken only the right button away from the grid.